Vector helpers such as Euclidean length, dot product and cross product are reimplemented by hand in several source files, and cross lives in an unrelated header. The filament frame code should use one shared set of vector operations, with results unchanged, so the maths stays consistent and easier to maintain.

In the filament frame code, `unit` computes the length with an inline `std::sqrt` of the summed squares. `compute_curvature_torsion` does the same on the central difference of tangents, halved. It also calls `cross`, which currently comes from a header shared with the Biot–Savart constants. Elsewhere, the PD code keeps its own `dot` and writes the same sqrt-of-squares. Now that there is a shared vec3 ops header, I include it here and replace both length expressions with `norm`. For curvature I pass `{dx, dy, dz}` inline, which still builds a temporary `Vec3` to bind to `norm`'s parameter.

The inline `cross` is being moved out of the constants header, so this file has to get it from the new include, or it stops compiling. I still need to check that `norm` sums the components in the same order, x then y then z, so the floating-point results stay bit-identical. I also need to confirm the new header defines nothing that clashes with the anonymous-namespace helpers in this file, such as `unit`. A regression test should check that curvature and torsion match their earlier values exactly on a known curve, for example a circle or a helix.